The undo test table covers every command that edits the tables except the transponder commands reached from the satellite tree. These are: a new transponder on a satellite, deleting a transponder's channels, deleting a transponder, and deleting all transponders of a satellite. None of them is checked to undo and redo cleanly. Each should have its own row, and each should start from a node chosen in the tree the way a user picks it. A broken undo in these commands would then show up in the tests instead of in a user's data.

The table of undo cases lists each table-editing command with an optional preparation step and the command itself. Today the preparation steps select rows in the channel list, adjust channel numbers or run a command, for example SelectTwo, OffsetChannelNumbers and MoveToFirstPosition. The four transponder commands act on whatever node is chosen in the tree, so they cannot be added until a test can choose a satellite or transponder node first. From the view's interface, the tree now tracks a choice, current satellite and transponder nodes, and a rebuild that keeps the chosen node. These commands probably read that state, which is what makes them worth covering.

I will add one helper that picks a node the way a user does. It takes the active document window's TreeView and its wxTreeCtrl. It walks the children of SatellitesRoot for a label containing " Astra 1". When a transponder text is given, it then walks that satellite's children for a label containing that text, for example "11362 H". It selects the node with SelectItem and flushes the event queue. Selecting the item, rather than setting the view's current nodes directly, goes through wxEVT_TREE_SEL_CHANGED and OnSelectionChanged, so the commands see the same state as in real use. I match with Contains and not equality because satellite labels carry a measured position prefix whose padding depends on the font. Transponder labels probably have extra text after the frequency and polarisation. The leading space in " Astra 1" guards against matching a name that merely contains "Astra 1" without the separator; I still need to check how SatelliteTreeLabel formats the label.

Edge cases: if the satellite is not found, the inner search would run on an invalid parent. I should check that wxTreeCtrl tolerates GetFirstChild on an invalid id, or assert after the first search as well. ASSERT_TRUE returns from a void function, so using it inside the helper is allowed. Because the fixture document must contain Astra 1 with an 11362 H transponder, the test depends on that data. Both delete-transponder commands choose the same transponder, which is fine since each case runs on a fresh document.

The rows should make the harness confirm, for each command, that undo restores the tables exactly and redo reapplies them. For the transponder deletion in particular, the tree rebuild after undo must bring the node back without stale item ids.